The PDF byte-class checks are slow and duplicated. In this file, `isTextWhite` and `isTextDelimiter` are out-of-line calls, so every byte scanned in a large content stream pays a function call. Two other scanners keep their own hand-written lists of white-space and delimiter bytes. I want one inlinable definition of these classes that every scanner uses, so large files scan faster and the definitions cannot drift apart.

Right now this file holds a private table, built at startup by a constructor in an anonymous namespace. `isTextWhite` and `isTextDelimiter` are defined here and declared in the header, so the header's inline `isTextRegular` ends up making up to two cross-unit calls for each byte. The table was meant to make per-byte lookups cheap, but hiding it behind non-inline functions throws that gain away. Other scanners also repeat the same ten delimiters and six white-space bytes as chains of comparisons.

My plan is to move the class values and an extern table declaration into the header, with inline predicates there. That includes a regular class of zero, so `isTextRegular` becomes a single lookup. This file keeps only the definition, filled from a constexpr builder so it needs no runtime constructor. The other scanners then call the shared predicates. One of them passes an int where -1 marks end of data, so it must still check for `c >= 0` before casting. A test should check every byte from 0 to 255 against the old classification, including NUL as white space and high bytes as regular.